The file-identity helper can only tell whether two names lead to the same file. The ephemeris correction tool opens its input and then empties its output. If the output turns out to be the input, the input is destroyed. A name check done before opening misses cases like /dev/fd/3, which leads to the input only once the input is open. What is wanted is a way to ask whether an already open file, given by its descriptor, is the file that a name leads to. It must work the same way on Windows and on POSIX systems.

Today `SameFile(const char*, const char*)` reads the identity of both names and compares them. On Windows it opens each name with no access rights and calls GetFileInformationByHandle, then compares the volume serial number and both halves of the file index. On POSIX it calls stat on each name and compares st_dev and st_ino. Each platform branch has its own copy of `SameFile`, and the reading and comparing logic is tied up in it. A comparison that starts from an open descriptor has no place to go.

I am splitting each platform into three small pieces under one `Identity` type: a read by name, a read by descriptor, and a `Same` comparison. On Windows the type is BY_HANDLE_FILE_INFORMATION. On POSIX it is struct stat. The descriptor read uses `_get_osfhandle` on Windows, which needs io.h, and it treats -1 as failure. On POSIX it uses fstat. Both public `SameFile` overloads are then written once, outside the #ifdef. I prefer this to adding a second copy of `SameFile` to each branch, because then the comparison lives in one place per platform. Failure keeps its present meaning: if either identity cannot be read, the answer is false, not "same".

The header needs the new `SameFile(int, const char*)` declaration. The correction tool probably needs to change so that it makes this check after opening the input and before it truncates the output. How the tool gets a descriptor from its stream still needs a look, since that file no longer includes this header. A test should check three cases: an open descriptor against its own name returns true, against a different file returns false, and an invalid descriptor or a missing name returns false.